When the quiz checks an answer it compares in upper case but otherwise needs an exact match. So "arbol" for "árbol" is marked wrong, and so is "árbol " with a stray space. The typed-name question already forgives case, accents and spaces at the ends. The quiz should grade the same way, so players are not failed over accents or invisible whitespace. Real differences must still count as wrong: an extra word ending, or a missing vowel sign in Devanagari.

Right now the parameterised `Corrige` test pins the quiz comparison as upper-case only, with nothing trimmed. A missing accent or a space before or after the answer fails. The typed-name question in the other test already has more forgiving matching. It accepts "cadiz" and padded "  cádiz \t", and it is getting new cases for "Straße"/"STRASSE", Turkish dotless and dotted I, and a Hindi vowel sign that must not be dropped. The cleanest fix is probably to route the quiz through that same normalisation instead of growing a second set of rules. I still need to check how that helper is exposed and whether the quiz can call it directly.

The risk with accent folding is folding too far. Stripping combining marks blindly would turn "कुल" into "कल", because the vowel sign is a combining mark, and that is a different word. So the test must keep that pair wrong, and also keep "árboles" wrong against "árbol" so prefixes and extra letters still fail. Turkish "ı" is another trap: "Diyarbakır" must match "DIYARBAKIR". I'll flip the accent and space rows to true, add these new rows, and rename the test to say what it now guarantees.